When a model file cannot be copied into the output folder, the run only names it as an incomplete output if a partial target file is left behind. A copy refused outright, before anything is written, goes unreported. Every copy that is refused or cut short should be named among the run's incomplete outputs, except when the name was taken meanwhile.

In copy_model_files, a failed fs::copy_file is logged. The target is then reported through the static Output_Files::failed only if the error is not file_exists and the target exists afterwards. So a copy the system refuses before creating the file, or one whose partial file is already gone, never reaches the run's incomplete outputs, even though the output is just as lost. The output registry now knows each file from the attempt to open it through an Output handle, as Result_File does. I am making the copy follow that rule. I open an Output on the target before calling copy_file, and on failure I call copy.failed() unless the error is file_exists. The exists check goes away.

The file_exists case stays excluded. It means another writer took the name between our exists loop and the copy, so that file is not ours to condemn. The handle lives only for one loop iteration. Its destructor lets the file go, whether after a success or after the continue, and a failure reported earlier is still named at the run's end. Output::failed with no argument logs its own WARN the first time a file is reported, alongside the warning already logged here. I should check whether that double message is acceptable.

A test should copy into a folder where creation is refused and expect the target among the incomplete outputs. It should also cover a copy to a full device. Finally, it should check that a name created just before the copy is not reported.